Every argument-less Claude Code hook and host-run session command has its own empty record type, its own runner override in the production and test runners, its own entry point, and its own slot in the top-level command variant. These are session-resume, plugin-session-start, hook-subagent-start, hook-subagent-stop, hook-check, hook-idle and hook-prompt. Adding one more hook means touching all of those places. I want these commands to share a single record, so that a new hook only needs a command-table row and its logic. The command words must keep working exactly as before, and stray arguments must still be rejected as usage errors.

Today each of these seven commands is an empty struct with a defaulted operator==, such as HookCheck, HookIdle, HookPrompt, SessionResume and PluginSessionStart. The struct exists only so the Commands variant can name it and the Runners interface can dispatch on it. ProductionRunners forwards each one to a matching run_hook_*, run_plugin_* or run_session_* function, and RecordingRunners records each one. The parse test in this file expects rec(HookCheck{}) and similar per command. So a hook adds a type, a variant alternative, two overrides, a declaration and a test row, and none of that carries any data.

I will collapse them into one Hook record holding a HookEvent. The event has the command word as a string_view and a plain function pointer, int(*)(), to the host logic that serves it. The table row supplies both, so the record says which row built it and what to run. A single run_hook then only calls the pointer. I prefer this to an enum of hook kinds because an enum would still need a switch to update for every new hook. A function pointer keeps the defaulted operator== working, since it compares the name and the pointer address. The serve result is the exit code. Per the comment I will write, a hook never exits 2, because the host reads 2 as "block".

Beyond the cli header, the runner declarations shrink to run_hook. Both Runners implementations lose seven overrides and gain one. The dispatch test's every_command list swaps its entries for two Hook records. They carry distinct serve functions, serve_one and serve_two, so a dispatch mix-up would be visible. The Commands variant comment changes, since alternatives are no longer one per row but one per record in first-use order.

In this parse test I cannot build the expected Cli with rec(), because the production serve pointers are not reachable from here. So I am adding an Expect::Kind::Hook and a hooked(name) helper. The check asserts that a Cli was produced with a command holding a Hook, that event.name equals the row's word, and that serve is non-null. That pins down that each word reaches the shared record with its own name, without tying the test to a particular function address. I will also add negative rows: "hook-check extra" must fail as a usage error naming 'extra', and "hook-prompt --all" must fail naming '--all'. Together they confirm the shared row still rejects positionals and options. The ForgetSettings row stays put, and hook-prompt moves up beside the other hooks.